Searching the open index is slow on large collections. Every row gets the full treatment: its text is wrapped, case-folded and scanned, even when the row plainly cannot match. Most rows in a typical search fail, so this cost dominates. Searches in the title field, in the genre field, and in album mode by album title should get noticeably faster. This applies to the exact-phrase method and the all-words method. The set of hits must stay exactly the same, including case-insensitive matches, umlauts and cells that still live only in the file. Reading a cell that is already in memory should also cost less.

Today `TSuche::suche` goes through the rows one by one. For each row it clears `h`, writes the opening blank and quote, appends the source field in folded form, and then hands the result to the needle. It does this even when the field cannot hold the needle. `zelle` also asks `cell_is_placeholder` before every `cell_view`, although only cells that are not in memory need the file read into the buffer. So I want to take the view first. I only fall back to the placeholder check and `getcell` when the view comes back empty, because a cell in memory with real content can never be a placeholder.

For the rows themselves I want a cheap rejection that runs before any haystack is built. It has to be a necessary condition, never a sufficient one, so the result set cannot change. The needle is already folded. I pick one byte from it that survives folding unchanged, so it also appears in the raw field, either as itself or as its lower-case letter. Non-ASCII bytes are out, because folding turns ä ö ü into Ä Ö Ü. The blank and the double quote are out too, because the wrapping adds them. Lower-case ASCII should not occur in a folded needle, but I skip it anyway so the test stays a necessary condition. Among the bytes that remain I prefer the one least likely to appear in a field. Digits and punctuation come first, then letters by a rough rarity order from Q down to E, so that a row is skipped as often as possible. A plain `memchr`, plus a second one for the lower-case form of a letter, is far cheaper than folding.

The test is only valid where the haystack is a single field. That holds for source 't' (column 0), source 'g' (subfield 8 of column 3), and album mode with album 't' (subfield 1 of column 3). Other sources join several fields, and the needle could span them, so they keep the full path. For method 'g' the whole needle must occur. For 'u' every word must occur, so the first word is enough. Other methods, such as similarity matching, get no prefilter. When the search matches everything (`alles`), the test is skipped, and when no usable byte exists, the character stays 0, so every row passes. An empty field with a usable byte is rejected, because the wrapped empty field cannot contain that byte.

Building the haystack still dominates for rows that pass. So the eight-byte folding in the other file should also handle chunks that contain high bytes, keeping the C3 sequences right.

A test should check that the wider folding equals `grossbuchstaben` on random bytes, including broken UTF-8. It should also check that search results with the prefilter match those without it. That covers mixed-case fields, needles made only of blanks and umlauts, fields that are still placeholders, and needles whose chosen byte is a digit.